The compose window's address-book list always shows one fixed set of entries, taken once when the window opens. If a user keeps several address books, the list cannot be switched to another book. It also falls out of date when books are saved, created, renamed, removed or selected on the Address Books page. The user wants to pick which book the compose window lists, both from its context menu and from a visible choice next to the list. The list should also follow changes to the books, so the entries offered match what exists.

Today the compose form copies `context_.host.addressBook().entries()` into `book_` in `initialise()` and never refreshes it. The Qt view labels the table "Address book:" and just renders `model_.addressBook()`. So nothing records which book is shown, and there is nothing the user could change. On the model side I'm adding a book name plus a "chosen here" flag. Until the user picks a book, the window follows the page's selected book. Once they pick one, it keeps that book for as long as the book exists, and falls back to the selection if it is removed. The main form refreshes every compose window that isn't loading whenever the books change. The sub-menu "Address Boo&ks" is built by the book store's choice-menu helper.

In the view, I want the combo to be driven by that same menu rather than a separate list of names. That way the context menu and the combo can't disagree about order or which book is checked. On activation I re-fetch `addressBookMenu()` and run the command at that index, bounds-checked against the menu size. I don't store callbacks across refreshes. In `refreshFromModel` I clear the combo and repopulate it from the menu captions, setting the current index on the checked entry. I disable the combo when there are no entries. The "Address book:" label moves from the table to the combo, and the table gets an empty label.

The view test should find `cboAddressBooks` with a non-empty accessible name, as it does for the other controls. It would also be worth checking that activating an entry switches the listed entries.